The drop-file header does too much. Besides turning a drop file's bytes into the caller's values, it reads files from the game directory, runs local mode's greeting and name prompt on the sysop's screen, peeks at where the caller is before start-up, and works out the animation speed factor. Anything that only needs the parser also pulls in the door, the session state and the command line. The parsing part should stand alone: bytes in, the caller or what is wrong out. The rest should stay available where start-up and the caller check use it, and behave as it does today.

Today the header declares KindOfDropFile, ReaderName and ParseDropFile, which take a name, a kind or a string_view of bytes and give back a kind, a name or a DropFileRead. Next to them it declares ReadCaller, IdentifyCaller, LocalModeCaller, PeekCallerPlace with its CallerPlace struct, and ComputeSpeedFactor. Those need the filesystem, a Door, SessionState and CommandLine, so the header includes filesystem, command_line.h, door.h and game_state.h. The source file carries the local greeting and name prompt strings, a DropFileLines helper that finds and reads a file, and the byte limit kDropFileBytes (16384) as a private constant.

The cause is plain mixing: the parser is already pure, but it shares a unit with code that does I/O and touches the door. A test of parsing, or a tool that only wants a drop file's values, inherits all of that. I move the file reading, local mode, the early peek and the speed factor into a handover/caller.h unit. The tests and the caller check will include that header in place of this one. This header keeps only the pure readers, and the description at the top says so and points to caller.h for the rest.

One thing crosses the line. The reading side still has to stop at the same number of bytes the parser is meant for. So kDropFileBytes moves into this header as an inline constexpr with a short comment, and the source comment about bounded reads refers to it by name. I considered making a read-and-parse helper public here instead, but that would bring the filesystem back into the pure half. The trimmed includes need care too: ParseDropFile still takes a const std::string&, so <string> has to be included directly now that door.h no longer brings it in. DropFileLines has no callers once reading leaves, so it goes. The greeting and prompt strings move with LocalModeCaller.

Behaviour has to carry over exactly. ReadCaller catches a read Failure into the fault, and it applies the socket handle (type 2, the handle, port "SOCKET") only when there is no fault. kNone reads nothing and finds no fault. IdentifyCaller still throws a drop file's fault for the error trap, and local mode is still chosen by a tail of exactly "/L". In ParseDropFile I also build the too-few-lines Failure first and then assign it, rather than emplacing it into the optional, so the failure's place is where it is made.

The tests should pin the parser on raw bytes with no directory. They should also check that PeekCallerPlace, now in caller.h, gives kUnknown for files that start-up refuses: a DOOR.SYS cut to two lines, a port of "0", "COM9" or empty. Those must not claim a port, because start-up's report could otherwise go to standard output that may belong to the caller. A DOOR32.SYS cut short should still count as handed over, with door32_type 0.